The round-trip check for saving and reloading stored graphs makes unstated assumptions about the table: that the graphs it collects come in ascending id order, and that each id is a usable slot index. When those assumptions fail, it can report a false failure or index outside the table. Make the check compare the table slot by slot, so its verdict depends only on what was stored and what came back.

Right now check_round_trip copies the non-empty entries of graph_table[MONITOR_STORED] into a compacted vector, in slot order. After graph_conf_save, clear_stored and graph_load, it walks the reloaded slots and advances a cursor k while before[k].id < i to find the matching saved graph. That walk only works if the collected ids are sorted and each equals its slot index. The final loop indexes stored[g.id] straight from a saved record's id, which is outside the table if that id is negative or not below MONITOR_REC_COUNT. The check, in other words, trusts data the fuzzer can shape.

Since a load puts each graph in the slot of its id, I will snapshot the whole table by slot, MONITOR_REC_COUNT records with no filtering, and compare each slot from 1 upward against its own snapshot. For an occupied slot i after the load, before[i] must have id i and match it byte for byte with memcmp. For an empty slot, either saved is nonzero or before[i].id was 0. That keeps the same two properties: nothing new or changed comes back, and everything comes back when the writer reported a full save. All indexing stays within the table bounds. A slot whose graph had an id other than its index now counts as a mismatch, which I think is right under the one-slot-per-id rule. A test should cover a table holding graphs in several slots, including a save that reports a partial failure.